The configuration dialogs and the dial-up support pass text through the ANSI code page. Server names, folder paths, font names, phone-book entries, user names and passwords with characters outside that code page come out garbled or lost. All of this text should survive the round trip to Windows and back unchanged, whatever the system locale. Length limits should count characters the way Windows counts them. OK should also stop rewriting the machine-wide settings when the dialog changed no machine setting.

Today the shared dialog helpers and the pages call the A variants of the Win32 functions, for example SendDlgItemMessageA and the LOGFONTA font enumeration. BrowseForFolder writes into a caller's 260-byte char buffer and returns 1 or 0. Every string crosses the API as code-page bytes, so anything the code page cannot represent is replaced or dropped. Dial-up has the same problem: it loads the RasXxxA exports and cuts names with byte-based substr and FieldText capacities, which can also split a multibyte sequence.

I will keep UTF-8 in std::string as the program's internal form and convert at the boundary only, with Widen and Narrow, calling the W functions. Switching the settings and every caller to wstring would spread much further. BrowseForFolder becomes a bool that fills a std::string*, so there is no fixed buffer, and its header comment states the MAX_PATH-unit bound. Limits are now in UTF-16 units. That holds for SetEditTextWithLimit, for kRasMaxEntryName, and for the GetErrorString buffer size, because Windows counts in those units. A UTF-8 byte count would be wrong for non-ASCII text. The help-viewer path is documented as UTF-8 too, and the viewer's implementation still needs a look to confirm it converts the path.

Edge cases:
- Cutting a name at 256 units must not split a surrogate pair or a UTF-8 sequence.
- The font list now skips "@" vertical faces and adds each face only once.
- ComboText must drop the trailing terminator when it narrows.
- The comment now says OK saves the machine part only when a machine setting changed, so the save path needs that check.

Tests should round-trip non-ASCII entry names, user names and passwords through the in-memory RAS library and cut them at the unit limit. They should also check that the RAS export names end in W.